Long sample channels in SampleBuffer take many page faults, because their largest chunks are ordinary 1 MiB allocations that the kernel can't back with huge pages. Long channels should fault in memory in big huge-page-sized pieces, and short channels should cost no more than they do now.

Right now SampleBuffer grows by chunks that double from the first append's size, clamped between kFirstChunk and kLargestChunk. kLargestChunk is 2^18 floats, which is 1 MiB. Each chunk comes from make_unique_for_overwrite<float[]>, so its only alignment is the default one. A 1 MiB chunk with no particular alignment can't be covered by a 2 MiB huge page, so a long channel still faults in at base page size. To fix that, the largest chunk has to be exactly one huge page (2^19 floats is 2 MiB) and has to start on a 2 MiB boundary. Then I can madvise it with MADV_HUGEPAGE wherever that flag exists.

Because the memory needs aligned operator new, it also has to be freed with the same alignment. Default unique_ptr<float[]> deletion would free it wrongly. So Chunk::data gets a deleter that stores the alignment. I'm keeping a single allocation function so the Append path stays simple. Chunks smaller than a huge page keep max_align_t alignment and are never madvised. A test should check that a full chunk's data pointer is 2 MiB-aligned, and that round-tripping through ToVector still works across the chunk boundary at the new size.